Code outside the skinned button class (tests, and anything that needs to place something relative to the text) cannot ask the button where its caption is drawn. That should be queryable, so the caption's placement can be checked and relied on directly.

TsButton already works out where its caption goes through the virtual CaptionRect, which DrawCaption and PaintCaption use. It sits with the painting internals, though, while CurrentState, the other state a caller might want, is declared with the overrides near the top of the class. The placement therefore cannot be read from outside, probably because that part of the class is protected. I move the declaration next to CurrentState, keep it virtual so skinned descendants can still override it, and document what it returns: the caption's measured size plus a pixel's room, centred on the button. Re-creating the measurement in a test, or adding a friend class, would copy the layout rules or tie the tests to the class's internals, so I expose the existing method instead.

The method's body and the painting that uses it should stay as they are, so drawing does not change. A test should check three things: the rectangle is centred in the button's client area, its size follows the caption's measured extent with the extra pixel, and a longer caption gives a wider rectangle. Odd leftover space, where centring cannot be exact, and an empty caption are worth a look.